Before moving many tracks, the pending moves are written to disk in chunks whose size depends on timing. That makes the number of flushes and the size of each note unpredictable and hard to test. The chunk size should be fixed and deterministic: few flushes, and never a library's worth of pairs noted at once.

Today MovesAhead::Before times each chunk with a QElapsedTimer held in since_. Under 500 ms it doubles chunk_, up to 4096. Past 2000 ms it halves it, down to 16. It starts at 16, so a long relocation begins with many small flushes. After that the size follows whatever else happened between calls. That is nondeterministic, so a test cannot say which rows a given call notes. I would rather reason from a floor: moving a track takes a millisecond or more, so a fixed chunk of 1024 rows covers at least a second of work. It also bounds the note, so the pairs of a whole library are never written in one go. That keeps the cost of one flush per second or more of tracks without any clock.

In the header I drop chunk_, since_ and the QElapsedTimer include, and I reword the class comment, which still speaks of "about a second's rows". The check that skips a call when k is below notedUpTo_ stays. NoteAll stays as it is. Whether Note clamps k plus 1024 to rows_.size() still needs a look. A test should pin down three things. A call at 0 notes rows 0 to 1023. Calls inside that range note nothing. The call at 1024 notes the next block.